Report templates can only show a field's value as stored. A line total such as Cantidad times Precio cannot be written inside braces, and a condition cannot depend on a computed amount. Templates need that arithmetic. Separately, text that wraps onto several lines should begin at the height where a single line would sit, not at the top of its box.

Today Resuelve only puts in fields, formulas and page numbers, and visible only checks whether one field has a value. I am adding Calcula, a small evaluator over fields and numbers that applies * and / before + and -. It works term by term with an anchored regular expression and keeps a running sum and a pending product, and dividing by zero gives 0. Resuelve first swaps each braced expression holding an operator for its formatted result, then hands the text to a new private ResuelveCampos, which holds the old field logic. visible treats a nonzero result as true. I prefer this to a full parser because templates only need flat arithmetic. Tests should check precedence, for example 2+3*4 giving 14, division by zero, and fields mixed with literals.

For layout, Trazo gets margenSuperior, which pintaTexto adds when there are several lines. mide probably sets it to the offset of a centred single line.